This elevation-config test file does not match the project's formatting rules. Its includes are out of order, there is a stray double blank line, and several lines run past the column limit. The case tables in `ElevatorConfigParseTest` and `ElevatorConfigTagTest` are packed in a way the formatter rewrites. Sibling test files and the event-server helper have the same problem. Please bring the file in line with the standard formatter output without changing any test behaviour. Future edits to these tables should then produce clean, reviewable diffs, and format checks should stop flagging this file.

Right now the test file includes `testing/log_capture.h` and `testing/elevation_client_host_runner.h` ahead of `pe_tag_helper/pe_tag_helper.h`, which breaks alphabetical order. After the `using testing_util::...` declarations there are two blank lines instead of one. Both `WithEmptyIid` and `WithEmptyClsid` push back a string literal on a line longer than 80 columns. The `Case` initializers in the table-driven tests pack several fields onto each line, with line breaks falling wherever they happen to fit. Nothing here is a logic bug. The file simply is not what the formatter produces, so anyone who runs the formatter before touching a case gets a large unrelated diff mixed into their change.

The fix is to make the file equal to what the formatter emits, not to hand-tune a style of my own. I could hand-align the tables into neat columns, and that might read better. It would not survive the next formatter run, though, so it would defeat the point. Following the formatter means the includes sort alphabetically and the extra blank line goes. The long `push_back` calls wrap their argument onto a continuation line. The `Case` aggregates that no longer fit on one line get one field per line, as in `Default`, `NotJson`, `TrailingComma`, `InvalidUtf8`, `RootIsNoObject`, `NoTag` and `EmptyTagText`. The nested `WithEmptyIid(WithEmptyClsid({...}))` call also gets re-indented. The one-field-per-line tables are longer, but each field now sits on its own line, so a later change to one expected GUID or flag touches exactly one line.

Some rows stay partly packed, such as `ClassIdWithoutIid` and `ClassIdAndStringOversea`, where a raw string literal on its own is already wider than the limit. The formatter probably gives up on one-per-line layout there. I will accept whatever it leaves rather than forcing those rows by hand, because a manual layout would just be reverted.

The content of every literal has to stay byte-for-byte identical. Raw strings cannot be split, so they stay whole. The adjacent-literal concatenations like `"[elevator] error pe info" "cls_id=..."` must keep both pieces in order. The `"\xFF"` literal in the `InvalidUtf8` case and the UTF-8 escapes in `Utf8Text` must not be touched, since the expected log lines depend on those exact bytes. Reordering includes is only safe if no header relies on something an earlier include provided. `pe_tag_helper.h` now comes before the testing headers, so I should confirm it compiles on its own, which it probably does.

The same pass belongs on the neighbouring files that share the problem. The launch-constants key reader test has the same misplaced `log_capture.h` include and long braced loop ranges. The pe_tag_helper test has unsorted using-declarations, a double blank line and long `TagCase` rows. The event server helper has a few lines past the limit. Doing them together keeps the format check consistent across the test directory instead of fixing one file and leaving its siblings to fail.

No new test is needed, because the behaviour must not change. What has to hold is that every existing case in `TableOfTexts` and `ReadsTheOwnTagOnceOrFallsBackToDefault` still builds and passes with the same expected GUIDs, service names, oversea flags and captured log lines. Running the formatter over the file a second time should produce no changes.